The platform windows (Windows, Linux SDL2 and the browser page) currently reach up into the app layer. They include its input header just to get the event and action types, and the web window also includes the page session to read its state and to name its hold reasons. We want the platform layer to depend only on platform-level declarations. That keeps the layering clean and lets the app's input table change without touching the windows.

Today the web window includes app/input.h and app/page_session.h. It calls pageState() and compares the result with PageState::Playing, both to decide whether input is queued and whether Space goes to onPageSpace. It calls onPageHold with HOLD_FROZEN and HOLD_HIDDEN from the freeze callback and the visibilitychange handler. The desktop windows include app/input.h only for InputEvent, InputAction and handleInput. The cause is that these types and the table's entry point live in the app header, so every window has to depend on the app layer.

I'm moving InputEvent, InputAction and handleInput into platform/input_event.h. app/input.h will include that header and keep only the app-side pieces: fracCounter, quitRequested and the author handler. For the page, the window gets a narrow interface. A bool pagePlaying() replaces the comparison with the state enum, and onPageLifecycle takes a platform-level PageLifecycle value (Hidden, Frozen, SoundInterrupted). The page entry maps that value to the session's PageHold and calls setPageHold as before. I prefer this to exposing PageHold from the platform side, because the holds belong to the session's own logic. The sound-interrupted callback uses the same function, so all three lifecycle sources take one path.

While I'm in the input table, the author handler also gains the autoRepeat flag. Deciding which held keys scrub then becomes the author loop's job through handleAuthorKey, not the table's. The test should pin down several things. autoRepeat has to reach the handler. With handleAuthorKey installed, repeated toggles must not pause, set loop points or move time. Repeated seeks must move time, to about 60.9 from 60. F11 must still return ToggleFullscreen.